The Tools › Database menu has no way to see and manage the catalogue's data files as a group. Users need one place to list them, check their record counts and file names, and build, pack or fix them.

The command table in build() lists every menu entry with its menu path, label, status-bar text, launcher key and how it is handled. Under File › Tools › Database there are entries for album maintenance such as "Set All Side/Disc 0 to 1", "Calculate Album Times" and "Delete Range of Albums", but nothing that covers the files themselves. I add one more entry in that group, "File &Manager", with the status text "Build, pack, fix and report on the catalogue files". It uses the launcher key "FileManager" and runs with H::Thread like its neighbours. Placing it after "Delete Range of Albums" keeps the Database group together.

The key only works if a launcher is registered under the same name. So registerMaintenanceWindows() has to add "FileManager" using openChild on the FileManager window's start, and its header comment should list the new name. A test should trigger "&File/&Tools/Database" › "File &Manager" and check that a FileManager child window opens. It should also check the window's file list, its Info and tagging buttons, and that the other catalogue's files are reported as errors.